The constructor of Kel_IniHandler and the one-argument GetInt overload sit on single lines with their bodies inline, unlike the other member functions in this file, which open a brace and indent the body. Please bring these two into the same multi-line layout so the file reads consistently. Behaviour should not change.

Right now the constructor taking a name does nothing but call setRelativeFileName(name), and GetInt(key) just forwards to GetInt(key, defaultInt_). Both are written on one line. Functions around them, such as SetDefaultString and namesRealFile, put the body on its own indented line. This is purely a layout mismatch, probably left over from when these bodies were first written or reflowed. There is no logic bug behind it.

I'll split each definition so the opening brace stays on the signature line and the single statement gets its own indented line. I'm only touching these two spots. Reflowing the whole file, or moving to a different brace style, would bury the intent in noise. Nothing else has to change: no signatures, call sites or headers are affected. No new test is needed. The existing tests for construction and for GetInt falling back to defaultInt_ should keep passing unchanged, since nothing changed in behaviour. It's probably worth checking whether a formatter config in the project would collapse these back onto one line.